When a different input channel is chosen on the front panel, the module is sent its stored filter settings but not its stored gain. The module can then keep whatever gain it held before, such as 0 after auto-ranging or its power-up value. Meanwhile the channel's scale is computed from the stored gain, so readings come out wrong. A newly selected module should also receive its stored gain.

Today SetAmplifir pushes the stored high-pass, low-pass and gain values into the panel and calls the Store* helpers. The test shows the module ends up with its filter codes but keeps gain100 at 100 while amplif holds 400, and cch.gain[a] is still set to 4.0. So the hardware and the scale disagree. StoreGain apparently does not send the gain to the module on this path, probably because the gain is treated as unchanged. I am not changing StoreGain itself, because it likely serves other callers. Instead I note whether the module was already on before the Store calls. If it was not, I call DKV5120LibSetGain with the stored gain100. An already active module keeps its current behaviour.

The test needs updating. It now asserts up front that the simulated module starts at 100, then expects 400 after selection. Filter codes and cch.gain stay as before.